The real-server fixtures for the tests (Dovecot for POP3, aiosmtpd for SMTP, xinetd's time service, vsftpd for FTP) can only listen on 127.0.0.1. That means no test can run a client against a real daemon over IPv6, so the client's IPv6 paths go untested against real server behaviour. For FTP this includes EPSV/EPRT and the data connections. Each of these fixtures should be able to listen on "::1" when a test asks for it. It should keep 127.0.0.1 as the default so that existing tests behave exactly as they do now.

Today every RealServer subclass writes 127.0.0.1 straight into its configuration. That happens in Dovecot's top-level listen setting and in both inet_listener address entries, in the Python script's create_server call, in xinetd's bind line, and in vsftpd's listen=YES/listen_address pair. Start then waits on Accepts(port()), which probably connects over IPv4 only. So if I simply pointed a daemon at ::1, the readiness loop would spin until its deadline, and the fixture would report failure even though the server was up.

The fix is to carry the listening address on the base class. I'll add a protected address_ that defaults to "127.0.0.1" and a public address() accessor, so tests can learn where to connect. Each constructor takes an address (for SmtpServer it goes in Options) and assigns address_ before anything else. I assign it before the Installed check so the accessor still reports the requested address when the fixture is skipped. Every hardcoded literal then becomes address_. Dovecot and xinetd accept an IPv6 literal in the same fields, so they need only the substitution. The Python script gets the address as a seventh argument and hands it to create_server, which binds to whatever literal it is given.

vsftpd is the exception. It refuses listen_address with an IPv6 literal, and listen and listen_ipv6 are mutually exclusive. So when the address contains a colon, I switch to listen=NO, listen_ipv6=YES and listen_address6. Otherwise the config stays as it is. Checking for a colon is crude, but the contract only allows "127.0.0.1" or "::1", and the other end of the change uses the same test.

For readiness I'll add a small AcceptsOn helper in an anonymous namespace. For "127.0.0.1" it delegates to the existing Accepts, so the IPv4 path is unchanged. For anything else it builds a sockaddr_in6 with inet_pton, connects, and closes the socket. The comment above the wait says nothing else can listen on the reserved port. That no longer quite holds across families, because the port is reserved once. But a connect on ::1 succeeding at that port is still almost certainly our server. An alternative would be to try both families in the probe, but that could mistake an unrelated IPv4 listener for readiness. Probing only the family we configured is stricter. I'm not adding error handling for a failed socket(): connect on -1 simply fails, and the loop then times out with the same failure message as before.

Other parts have to move together. The header needs the new constructor defaults and the Options field. ScriptServer has to learn to bind IPv6, with IPV6_V6ONLY set so a v6 port says nothing about v4. The FTP tests need an active-mode peer that can connect from either family once the client names its port with PORT or EPRT. Because the defaults keep 127.0.0.1, existing callers compile and behave as before.

The tests should cover each real server started on "::1": Problem() is empty, address() returns "::1", and a client given that address completes its protocol exchange (a POP3 fetch, an SMTP delivery, a time read, and FTP passive and active transfers over EPSV/EPRT). They should also show that the default constructors still listen on IPv4. Hosts without IPv6 loopback will probably need a skip rather than a failure, and that still needs a look.